When files in one folder are deleted or moved together and, at nearly the same moment, that folder (or a folder above it) is renamed or moved, the sync state goes wrong afterwards. The batch goes to the server at the old paths, but its records are updated at paths that no longer exist, so files can be sent or fetched again, rows stay behind at gone paths, and moved files risk removal. Uploads that were running or had failed when the folder moved also cannot finish. The rows should follow the folder, and every file should end up in sync without redundant transfers.

Today moveBatch works only with the batch's own paths. It classifies the target with `batch->toServerPath()`. It finds each item's destination with `batchTargetOf` and calls `map->updateRecords` with `moved.serverPaths` and the batch's from and to folders. That works while nothing above the batch has moved. But a move of a parent folder, queued after the batch, has already carried the rows to the folder's new place by the time the batch runs. The server still holds the items at their old paths, because its folder move has not been sent yet. So the row update looks for rows that are no longer there and writes them at paths the folder has left. The destination's local path is wrong as well, which misleads `serverHoldsMovedFile`.

The two sides have to be kept apart. The request to the server must still use `paths[i]` and the remote paths, since that is where the server has them. The row side must use where the rows stand now. I'll compute a row-side from and to folder with `rowPathOf` on the batch's from and to server paths. I still need to check that it resolves paths under a carried parent. If either differs from the batch's value, the batch counts as carried. In that case each item's row path and row target are the folder prefix plus the item's last name component. Otherwise I keep `paths[i]` and `batchTargetOf` exactly as now, so the uncarried case behaves the same. I don't rewrite the batch's stored paths. The server request really does need the old ones, and a second set of paths kept only for the rows makes that split explicit.

The rows that are sent and those that go up as new both need their row paths. So I collect `movedRows` next to `moved.serverPaths`, and I push the row path into `newPaths` for the "Different" case. Both `updateRecords` calls then take the row-side folders. A failed move still leaves them `LocalNew`, as before. The destination `PathInfo` passed to `uploadAsNew` comes from the row target, so a new upload lands where the file is now.

Taking the last component assumes the batch's items sit directly in its from folder and keep their names, which is how the collector groups them. I should check that nothing nests deeper. For deleted items the row target hardly matters, but the row path must still be the carried one so the right row goes.

The second problem is in `editedBeforeDone`. After a folder move it looks only at `InSync` rows below the destination and reports those whose files differ. A row that was `Uploading` or `UploadFailed` when the folder moved points at an upload to the old path, which can never complete. Such rows should always count as edited so the file goes up again at its new place. The folder's own row stays excluded.

The end-to-end test should cover several cases. Items are deleted together, then the folder is renamed or moved into another. Items are moved between subfolders, out of the folder, or into it, then the folder is renamed or moved. Each case holds periodic checks and the posting thread, so the batch and the folder move are queued together. Before any check, the test should confirm that the server mirrors the folder and that every row is in sync at its file, with none left at a vanished path. The counts of uploads, patches and downloads must stay unchanged, and no moved file may be removed.